The session builder and system-process tests have grown repetitive. One session builder test only checks which log kinds the builder wants before and after a sleep event, which the ongoing-session test already walks through with a sleep event. The equal-held-time test builds assertion events through a long lambda and eight near-identical calls, which hides the hold durations it is comparing. Some system-process tests look like candidates for pruning as well. I want a leaner suite that keeps the same behavioural guarantees, so failures point at real regressions and the scenarios stay easy to read.

Today `AssertionsAreWantedOnlyWhileAsleep` is a separate test. It makes a fresh `SessionBuilder` and checks that assertions, notifications, wake details and an `other("x")` domain are not wanted, while boot is. It then consumes a parsed sleep line without filtering and checks that assertions become wanted. `OngoingSessionIsProvisional` already starts from a fresh builder, feeds a sleep line, and asserts `isAsleep()`. Both tests cover the same state change, so I can fold the wants checks into the ongoing-session test: check them before any events arrive, then check that assertions are wanted right after the existing `isAsleep()` assertion.

The merged test differs from the old one in two ways. First, it feeds events through `wants` before `consume`, where the old test consumed the sleep line unconditionally. That should be fine, because the existing `isAsleep()` expectation already proves the sleep event gets through the filter. Second, I check the "other" case by passing `LogDomain::Kind::other` where the old test built `LogDomain::other("x")`. `wants` probably takes either a kind or a domain, since the loop passes `e.domain`, but I should confirm that the kind overload treats `other` the same as a named other domain. I'll loop over the three unwanted kinds so that the asymmetry reads at a glance, and keep a one-line comment stating the rule: assertions only while asleep, notifications and details never.

In `EqualHeldTimeSortsByCount`, the lambda sets date, pid, process, action, a fixed type "T" and name "n" on a default `AssertionEvent`. The eight `account` calls that follow make it hard to see the point of the test: "longer" holds for 121 seconds, "often" holds twice for 60 seconds each, and "once" holds for 120 seconds. A small table of process, pid, creation and release, walked with a structured binding, makes those numbers the visible content. Each row yields a Created and a Released event. Instead of a helper I'll use aggregate initialisation, which depends on `AssertionEvent` staying an aggregate with date, pid, process, action, type and name in that order, followed by a seventh member that I set to 0. I need to look at the struct to confirm the field order and what that trailing member means, so that 0 matches what the lambda left as its default. `Instant` already accepts integer literals here. The tuple may need `<tuple>` included explicitly rather than relying on a transitive include, which I should check.

The expectations stay as they are: three groups, "longer" first because more held time beats more creations, and the tie-break by count below it. Only the setup changes.

In the system-process tests I'm also dropping the `holderOriginFromString` round-trip test and the `cleanHolderName` test. Before I do, I should check whether that parsing and name-cleaning behaviour is pinned down somewhere else. The edge cases were the case-sensitive rejection of "System", the empty string, the collapsing of non-breaking and em spaces, and the stripping of hex values, GUIDs and trailing digits. Those are exactly the kinds of cases that regress without anyone noticing.

What the tests must still pin down is the following: before any event, a fresh builder wants boot and rejects assertions, notification, wake details and other. After a sleep event it wants assertions. Equal-ish held time is ordered by total held time first, with count as the tie-break.